GraphStore.__setstate__ currently destroys the instance's store and record cache and swaps in a freshly read one. A call that re-entered through a conversion hook, or a reducer bound to that store, would be left holding freed memory. Unpickling should fill the existing empty store instead, so every holder keeps a valid, filled store.

Right now graph_store_setstate checks that the current store is empty, reads and validates the state into a new Store, and then hands it to replace_store. That function deletes the record cache and the old Store and puts the new one in their place. The emptiness check and the swap are not atomic. Also, anything that already took a reference to the old Store (a call re-entered through an argument's __index__, or a bound reducer) ends up with a dangling pointer.

I'll keep the instance's Store object and give Store an adopt(source) method. Under both locks, it takes the source's pools, table, index, outputs, marks and node map, but only if this store is still empty, and returns false otherwise. The instance's serial and lock stay the same. The index refers to the table and the pool data, so it has to be rebound rather than just swapped. The source must be left empty and still usable. Once adopt is in place, replace_store and its declaration go away.

A test should check these points:
- a used store refuses adopt and both stores stay unchanged;
- adopt keeps the target's serial;
- dedup against the adopted index still works;
- the source is still usable for new additions afterwards.